Book imports record a real exam sentence that has a level or a type but no year with "year": null. Today WordDetail::toJson() drops absent years entirely, so it cannot reproduce that import text. The importer should be able to use this one writer for "detail_json", keeping the import style, while rewrites keep leaving the key out.

Right now toJson() takes no arguments and writes a "year" field only when the sentence has one. Reading a detail back maps both a null year and a missing key to no year, and an existing test pins that a rewrite drops the null. So the import path, which marks a missing year with null, cannot go through toJson() and still produce the same text. That probably leaves a second writer for detail_json. I want a single writer. So I'm adding a MissingYear choice, either Omit or Null. It defaults to Omit, so every current caller keeps its output.

I'd rather use an enum than a bool because call sites read more clearly. With Null, the null goes in only when the year is absent and level or type is set. A sentence with neither stays bare. The null sits in the fixed key order between level and type. Tests should check that the import style writes the null for a sourced sentence and leaves it out when there is no source. They should also check that fixture and shipped-book texts read back unchanged, and the importer probably needs to pass Null.